The status command prints what the server reports: XML-DA product version, vendor and status info, and for OPC UA the build info fields and the shutdown reason. All of these go to stdout verbatim. A server that puts a line break, a tab or a control character into one of them breaks the "Name: value" line format, so a script reading the output can be misled. It also lets the server write raw control characters to the user's terminal. Every server-supplied text in the status output should be escaped the same way the other commands already escape values.

Right now StatusXmlDa passes s.Version, s.VendorInfo and s.StatusInfo directly to printf. Status does the same with the five uaBuildInfo strings and with ShutdownReason->ToString(). The tool builds the times itself through ServerDateTimeText and DateTimeText, and the state through ServerStateStr or uaServerState::ToString. SecondsTillShutdown is a number. None of those need treatment. The raw strings come straight off the wire, though, and the status output promises one "Name: value" line per field. An embedded newline would make the rest of the value look like a new field.

varo::tool::EscapedText already exists and the props command uses it for value texts. The other commands are moving to it for their server texts too: endpoints, servers, trust, the certificate warning and the top-level error output. Status should follow the same rule so the whole tool escapes in one way. I could strip control characters or reject a bad status outright. Both would lose information, and both would make status differ from the other commands. Each field stays on one line, so I escape per field rather than per line.

ShutdownReason is optional, and its absence still prints an empty value. One lifetime detail needs checking: the escaped std::string is a temporary inside the conditional expression, and I take .c_str() from it. That temporary lives until the end of the full expression, which includes the printf call, so it is fine. The old code relied on the same rule with ToString(). The header comment should say that server texts are escaped as EscapedText does, so users know to unescape them. The file probably needs the output_text.h include if it doesn't already have it.

A test should use a fake server whose VendorInfo or ProductName contains a newline, a tab and a backslash. It should check that each field prints on exactly one line with the escape sequences in place, and that plain ASCII values come out unchanged. Another case should have ShutdownReason absent and check that it still prints an empty value. One with a reason containing a newline should check that it is escaped.